The ranking code's C++ layout does not match what the formatter produces with the project's wider line limit, and it varies from file to file. Some calls and declarations are wrapped when they would fit on one line, others run past the limit. The aim is one consistent, formatter-clean layout with no change in behaviour, so later edits produce diffs that show only real changes.

In StockPass::Run, the lambda handed to CountingOrder for the day key is spread over three lines. In Stock, the conditional that picks either the StockRanking row or nullptr is split after the equals sign. Both are wrapped more tightly than the current column limit needs. Under the current limit, the lambda fits on one continuation line and the row pointer fits on a single line. Elsewhere the opposite happens: the by_day loop in BreakDownRow and the name building in RowName run past the limit and need wrapping.

I am running the formatter over the whole ranking area, not hand-editing this file, so that every file follows the same rules. That is also why the include order and the grid column tables get reflowed. Nothing semantic may move. The CountingOrder keys, the kNoRow check and the loop bounds stay exactly as they are. The existing tests should pass unchanged, and a check that the formatter makes no further changes would keep the layout from drifting again.